When a lookup list table exists but its index cannot be used, for example because it is unreadable or a killed save left it out of date, the list opens empty. The drop-down shows nothing and typed items are not kept. The index should be restored so the list works again, and the user should be told. A list that fails for any other reason, such as another user holding it, must still be left untouched.

Today `bind` calls `tryOpen`. If that fails and the table is missing and the folder is writable, it copies the list.dbf template. If the table exists, it does nothing, so a broken index leaves the list empty for good. Replacing the whole table is wrong because the items live in the data file, and losing them is exactly what the current comment guards against. Only the index is derived, so only the index should be replaced.

I'll split the template copy into `makeFromTemplate` and add `mendIndex` for the case where the table exists. `mendIndex` opens a probe on the item tag. Only a `DatabaseErrorKind::Index` failure leads to the repair: remove the .mdx, copy the template's .mdx in its place, open the table exclusively, and call `regenerateIndexes`. The user gets a warning that it was rebuilt or that the rebuild failed. Any other error returns silently. Both helpers need declarations in the header, and the comment on `bind` needs updating.

Tests should cover a corrupt index being rebuilt with its items intact, and a locked table being left alone.